FINISH drops every old-layout table on its list without checking the database. If CONVERT never ran, ran only part way, or the database was put back by hand afterwards, those rows are lost for good. FINISH should refuse and drop nothing when a table it would drop still holds rows that no newer version of its chain holds. Its confirmation should name the first such table and say what to redo. The only tables it may drop regardless are those it drops by design, and that set must match what the step lists actually do.

Today the step-list tests walk a hand-written kFamilies array covering the radio configuration and equipment families. That is why they pull in control_port_tables.h and slot_data_conversion.h. They check that every link of a chain is run by a list entry or is documented as unlisted. Nothing ties FINISH to the state of the database: each Finish step drops its old table whatever it holds. I am adding a guard that runs before the first Finish step. It lets FINISH go ahead only if every table on its list is absent, is empty, has a newer version of its chain present, or is on an explicit dropped-by-design list with a reason. The by-design list is the risky part. If it is too broad, the guard lets rows be lost. If it is too narrow, FINISH refuses on every healthy node.

So the test should pin the by-design list down exactly. For each FINISH list entry, MPSWAUE_tableDroppedBy gives the table that entry drops; I skip entries that are not Finish steps of any family. From each table I collect the links that carry it to a different table, skipping any link whose old and new table are the same. If some list entry runs one of those links, the table is carried on, and it must not be dropped by design. The one exception is EcNehSupportSysData_1: a request creates its row after CONVERT, and the README says FINISH drops it. If no list entry carries the table on, it must be on the by-design list. The request recorded there must match exactly what requestRunnerOf reports for those links: the request's name, or nothing when the entry has no request. In the other direction, every by-design entry must be a table of the FINISH list and must carry a non-empty why.

The family list is where I have to choose. I could keep the test's own array and have the guard use a second list. Instead the test takes its families from MPSWAUE_families, the list the guard uses through sueChainFrom to find newer versions. That way the test's walk checks the service's list against every step the lists run. A family left out of the service's list would then fail the existing "every link is listed" checks here, instead of making the guard quietly miss a newer version. It also removes the two includes the array needed, and finish_guard.h comes in for the by-design declarations.

Some edge cases need care. Table names are compared with strcasecmp, because the lists and the rows do not agree on case. requestRunnerOf results are concatenated across all the links. If two requests ever carried the same table on, the joined string would not equal one request's name, and the test would fail. That is what I want, since the by-design entry can name only one request. I use ASSERT_NE for a missing by-design entry so that the test stops there, before the missing entry's request is read.

Other things have to change alongside this. The guard itself needs writing. The runs test has to learn that a run whose requests leave rows in a version nothing newer follows makes FINISH drop nothing; the sector chain, which only requests carry from version 2 on, is such a run. Its comment on dropped rows should drop the sector chain and call the support-system table dropped by design. A separate database-level test of FINISH should seed tables and check both the refusal text and which tables remain.

The test here should fail in two cases: when a step list starts or stops carrying a FINISH table on without the by-design list following, and when a by-design entry names a table FINISH no longer drops.